The SJIS and EUC byte-classification kernels look up every class set through both its low and its high byte tables. Several of these sets only ever hold bytes of 0x80 or above, so half of that lookup work is wasted. We want those sets tested more cheaply, with identical results. A test should guard the assumption that makes this valid.

Today the Avx2 MaskSets runs InSet for each of the K sets. InSet does a full nibble lookup for any byte. For SJIS, the full and partial lead sets hold only bytes of 0x80 or more. For EUC, the full lead, partial lead, trail and kana sets are the same. A set like that needs just its High table, indexed by the byte with its top bit flipped. pshufb then returns 0 for any byte below 0x80, because the flipped index has its top bit set. So I pass a compile-time bitmask of those sets into Masks, and a compile-time flag into Mask. I keep the general path for the other sets. Portable ignores the bitmask, since its class table answers for every byte alike. InRange with lo == hi becomes a single compare.

The risk is that the shortcut silently drops a low byte if a table ever gains one. I don't want a runtime check in the kernel. Instead I pin the assumption in the kernel-tables test. For every set whose bit is in SjisHighSets or EucHighSets, that set's ByteSet in k.Sjis or k.Euc must hold no byte from 0 to 0x7F. The test sits next to the existing check that the tables match their plain loops.